Today the main window has no way to save the current conversion settings under a name and reuse them later. It also cannot show the picture that is selected. Users want a Presets menu where they can save a setup under a name, delete one, open the folder that holds them, and pick one again. They also want a preview of the selected picture that they can turn on and off from the View menu.

The CMainFrame header holds the configuration bar, the command hooks, the session, the conversion list, the prompt flag and the hot tool. The frame's menu bar has File, Edit, Convert, View and Help. To add presets and a preview, the frame has to own two new pieces. I forward-declare PresetMenu and PreviewWindow so the header does not pull in their headers. The preset menu is not a window, so the frame owns it through a std::unique_ptr. That needs <memory>, and the unique_ptr's destructor has to live where PresetMenu is a complete type, which I should still check. The preview is a child window that wx destroys along with the frame, so a raw pointer is right. Deleting it ourselves would free it twice.

CreateMenu creates the menu. It makes presets_ before appending "&Presets" between Convert and View, and Build calls presets_->Start() near the end. The preview is created last. Presets() and Preview() accessors let tests and other code reach both pieces. The menu test should check that there are six menus and that each item has its label and prompt. The Help separator's menu index also moves from 4 to 5.